Monitor ordering is implemented twice: once in the X11 RandR code and again, as its own inline sort, in the Sway output parsing. The X11 version is also declared in the X11 header, where the tests reach it. Both backends should share a single left-to-right, then top-to-bottom ordering so they cannot drift apart.

Today XRandrMonitors ends by calling OrderLeftToRight. That function stable-sorts by the tuple of bounds.left and bounds.top, and it is declared in the X11 monitors header. SwayOutputs has its own stable_sort lambda that compares left first and then top. The two orderings agree now, but each is kept separately. The layout test also includes the X11 header only to get the sort. I plan to move the ordering into one backend-neutral place, shell/monitor_order.h, as OrderMonitors. I would rather do that than have the Sway code include x11_monitors.h, which would tie Wayland parsing to an X11 header.

With that move, the X11 file drops <algorithm> and <tuple>, the header loses the declaration, both call sites use OrderMonitors, and the test switches its include. The sort must stay stable, so that monitors with the same top-left corner keep the order they were listed in. The existing left-then-top test, including its empty case, should keep passing unchanged against the shared function.